The endlessBodyStopsAtTheCap test logs the child's peak resident set as reported by wait4. That figure includes the high-water mark of the memory the child was started from, so it overstates the child's own usage. The log should also report the child's own peak so that the real footprint is visible.

Right now the test prints only run.maxRssKiB, which is ru_maxrss from wait4. The kernel carries into that number the high-water mark of the process the child was forked from, as it stood at start time. So a large test runner makes the child look large even when it stayed small, and the log line "at most" hides this. The runner already polls /proc/<pid>/status for VmRSS while the child runs in order to enforce rssLimitKiB. Reading VmHWM from the same poll costs nothing and gives the child's own peak, recorded as peakRssSeenKiB.

I keep the assertion on maxRssKiB < bound. It is still a valid upper bound. The sampled VmHWM comes from the last poll, about every 5 ms, and could miss a late spike. So the new value goes only into the qInfo line, next to the wait4 figure, with each source labelled.